The session recorder in the scan tests triggers warnings under the stricter lint and compiler checks the project is moving to. The most likely cause is a local name inside record() that collides with the recorder's own text() accessor. The warnings should go away, and what the recorder checks and reports must stay exactly the same.

In SessionRecorder::record() I build the expected record text from the name, the serial and the trailing blank lines. I then fault if r.text differs from it. That local is called text, and the recorder also exposes a text() member that the tests read, so the local probably shadows it. A shadowing check will flag that. Renaming the local to made removes the clash and leaves the comparison and the "record text is not its name and serial" fault as they are. I rename the local rather than the member because the member is the public name the tests call.

While I'm in the file, I'm also rewriting indent() to build its string of 2 * open_.size() spaces in a named variable and return that. It gives the same result. This is part of the same lint pass that adds NOLINT marks and drops unused using-declarations elsewhere. No new test is needed. The existing session tests should keep passing with no faults reported.